While a text entry is being edited in the host view, the entry still paints its own text under the open input field. When the text is longer than the field and the caret sits at its end, stray glyphs appear in the narrow strip of the entry to the right of the field, next to the field's scrolled text. While editing, that strip should show only the entry's background. Once editing ends, the entry should show its text there again as usual.

The open text field sits 2 pixels left of the entry's right edge, so the entry still owns a thin strip beside it. As far as I can tell, the entry keeps drawing its own copy of the text while the field is open. With a long text, the field scrolls to show the end, but the entry's rendering is not scrolled the same way, so the two disagree and the entry's glyphs leak into that strip. The likely fix is for the entry to skip drawing its text, but not its background, while its field is open. Trying to line the two renderings up would be fragile. Which draw path should check the field's open state still needs a look.

The test should pin down the pixels. I fill the entry with 40 full-block characters so any glyph leaves solid ink, give it a distinct background colour, and turn off the frame so nothing else paints there. After it takes focus, I check that the field's right edge is 198, redraw, and require columns 198 and 199 over rows 50 to 69 to be exactly the background. Then Return closes the field, and pixel (199, 60) should turn white, which shows the entry still draws its text once closed.